The REST server echoes request text such as arguments, operation names and verb overrides straight back inside its JSON and HTML replies, so markup like `<img ...>` comes back as live markup. Replies should carry that text inertly, with `<`, `>` and `&` escaped in JSON strings and `X-Content-Type-Options: nosniff` sent. The LinkDS layer's JSON string and number handling should be shared rather than kept private to it.

Today the LinkDS tests own the checks for `AppendJsonString` and `IsJsonNumber`. The string test covers quotes, backslashes, control characters written as `\t`, `\n`, `\r` and `\u0001`, `/` left alone, and Korean text passed through, with each output parsed back by nlohmann. The number test lists accepted forms like `-0`, `1e5` and `127.0150`, and rejects things like `+1`, `.5`, `0127` and padded text. The REST API echoes caller text in its replies, so it needs the same string escaping. Having that escaping live inside one layer's code, tested only from that layer, is the wrong place for it. I plan to move the helpers somewhere both users can reach. Their tests move with them so they sit next to the code they cover and are not duplicated here.

Whether `<`, `>` and `&` get escaped in every string, or only in REST replies, still needs deciding. The REST cases expect uppercase `\u003C`, `\u003E` and `\u0026`. The old string cases, including Korean, the control characters and the parse round trip, should carry over to wherever the helpers end up, with new cases added for markup. The LinkDS coordinate tests stay here and should still pass unchanged.